When a series buffer is reallocated, its node slot is repointed to the new storage. Nothing tells the rest of the runtime that storage moved. Any cached raw pointers into the old buffer can go stale and read freed or retired memory. Code that caches pointers needs a dependable signal that buffers have moved.

In install_buffer the new SeriesBuffer takes over the node and its head is reset to 0. memory::node_slot(node) is rewritten to point at the new buffer. The old buffer is then detached: its node becomes kNullNode, the in-use flag is cleared, and if it is fixed it is freed right away through kivsys::free. After that point any code holding a raw pointer into the old buffer's data is wrong, and nothing currently signals this. My plan is to call epoch::moved(), from the epoch header, right after the slot is repointed. Pointer caches can then compare an epoch value instead of re-resolving on every access.

I place the call before the old buffer is released. That way the epoch advances before the memory can be freed or reused. Doing it here covers every reallocation path that goes through install_buffer, so each caller does not need its own call. I still need to check whether other paths move buffers without going through this function, such as compaction in the allocator, and probably add the same call there. A test should cache a pointer, force the series to grow, and assert that the epoch changed and the cache re-resolves to the new data.